In the benchmark, the engine decoder reads the archive from disk while the peer decoders it is compared against decode from bytes already held in memory. That skews the comparison. The engine should read the same in-memory archive bytes so the timings measure the same thing.

Today EngineDecoder sets ctx.archive_path to path_ and leaves opening and reading that path to the engine, through the platform layer. The decoder already holds the archive contents in archive_.bytes, and the peers work from those bytes. So the engine's figures probably include file I/O that the peers never pay for. I don't want to rewrite the engine's input path just for benchmarking. Instead I'll register the in-memory bytes under the same path, through a bench-side memory_files_serve helper, before the input buffer is allocated. The engine then opens path_ as usual and gets the bytes from memory. NULL_DEVICE is passed as the last argument, probably so that anything the engine writes is discarded. I still need to check what that parameter controls.

The size is narrowed to uint32_t. An archive over 4 GiB would be truncated, so that limit needs either an assert or a note. The serve happens after reset_context(), so I need to confirm that no reset clears the registration before the engine opens the file. A test should pin down two things: decoding through the served bytes gives output identical to the disk path, and no real file read happens during the benchmark.